When a saved mail file is attached to a message, or arrives among a stored item's attachments, the host treats it as an opaque file. Nothing records that it is a mail. It cannot be opened as one, it is not sent as an embedded message, and the page state gives no way to reach it. Wanted: an attached mail stays known as a mail across loading, saving and listing, and can be opened as a mail item in its own right. This is how real mail clients behave, and add-ins under test rely on it.

Today `Attachments::Add` builds an `Attachment` from just the file name, the bytes and the owning collection. `Load`, `ToStored` and `Listing` carry only the name and bytes, or the name and size. Whether an attachment is a mail therefore cannot survive a round trip through the store. It also cannot show up in the listing the page state is built from. I'll pass a message flag into the `Attachment` constructor and carry it through `StoredAttachment` and `Listed`. That flag is what lets the MIME writer emit the part as a message, and lets the JSON give such an entry an "opens" id of the parent id plus the one-based position.

To decide the flag in `Add`, I reuse `AttachmentContentType` from the MIME message header and compare it with `kMessageContentType`. I don't invent a separate extension test here. That keeps attaching from disk in line with `MailHost::AddItem`, which sets the same flag by the same test on stored items. In `Load` I take the stored flag as it is rather than re-deriving it. Whatever was decided when the item was saved wins.

Opening an attached mail needs lookup by position. So I add `At(int index)`, which is one-based like `GetItem`. Unlike `GetItem`, it returns nullptr out of range instead of raising a host error, because `AttachedMail` has to fail quietly on an unknown id. Tests should check a few things. An .eml added from disk lists with "opens" and a plain file does not. The flag survives `ToStored`/`Load`. `At(0)` and `At(Count()+1)` give null. And inserting at a position shifts which index opens which mail.